Today the known-folder functions (appDataFolder, documentsFolder, publicDocumentsFolder, programDataFolder) find folders only through environment variables. After the KSBY_* override they fall back to the XDG variables and $HOME, which is right on Linux but wrong on Windows. There, with no override set, they usually return an empty path or a made-up one. Windows should get the real system known folders, while the KSBY_* overrides keep working on every platform. Override values should be read as UTF-8.

The lf_knownFolder helper takes an override variable name, an XDG variable name and a path below HOME. It returns the first of these that exists, and an empty path when none does. The XDG/HOME logic is hard-wired into code that is meant to be shared. As a result, a Windows build never asks the shell for RoamingAppData, Documents, PublicDocuments or ProgramData. Also, the override value goes straight into std::filesystem::path. On Windows that treats a narrow string as the ANSI code page, so a non-ASCII UTF-8 value would come out garbled. I'll build it with pathFromUtf8 instead.

I want the override check to stay in one place and the per-platform lookup to move behind a single seam. So lf_knownFolder will take a detail::KnownFolder enum and call detail::systemKnownFolder(folder) when the override is unset or empty. The Windows version can use SHGetKnownFolderPath and warn, naming the folder, when it fails. The Linux version keeps the existing XDG-then-HOME order. The alternative is #ifdefs inside this file, but that would pile both platforms' includes and logic into shared code.

The header comment needs updating to a three-column table: override, Windows, Linux. Tests should pin down four things. An override wins over everything. An empty override counts as unset. On Linux the XDG variable beats HOME, and with nothing set the result is empty. On Windows an unset override returns a non-empty system path. A UTF-8 override with non-ASCII characters should also round-trip intact.